An editor state with no undo history quietly accepts edits and records nothing, so a change can be lost from undo without anyone noticing. Such a state should refuse edits unless it is explicitly set up for batch work. The clipboard transfer tests paste into a bare state today, so once that rule holds they would stop testing real pasting. They should paste into a state owned by a proper document session, with its undo history, so they check what the user actually gets.

Today these tests build a standalone EditorState from a helper, oneText, that returns it by value. Its History is null, so pastes change the lines but push nothing. The state is about to gain a Batch flag and a Listener, and a state without a history will refuse edits unless Batch is set. The tests here paste repeatedly and check where each paste lands, so under that rule they would be testing a state that refuses to paste.

There are two ways out. One is EditorState::batch(), which the renderer, canvas and command tests switch to. Those tests check what a command does to the lines, and nothing there needs keeping. Pasting, though, is a user edit that must be undoable, and the helper's new comment says edits need the session's undo history. So I give each test a DocumentSession and work on a reference to session.state. The helper can no longer return a copy, because a copy would probably lose the links the session sets up on its own state, such as History and probably the Listener. It becomes loadOneText, which fills the given state in place. That is the same pattern as the paged-design helper in the TestModeView tests. The session must outlive the reference, and declaring it in the same scope, including inside the per-case loop, takes care of that.

The expectations stay as they are. Copying with nothing selected yields no data. Repeated pastes of the same records land one PasteStep further each time until the next copy. Pasted script text gets no step, and empty input pastes nothing. The tests should keep pinning these down, now with the pastes recorded in a real history. The first case's new lines are indented wrongly inside the loop, so I want to fix that too.